The tests pretend that X11 delivers Ctrl with a letter (Ctrl+V, say) carrying the control character as its text. In fact X11 sends no text at all. The tests should simulate what X11 really sends, so that clipboard and control-key handling is checked against the real platform input and not an assumed one.

In this test file, the data row "Ctrl+V" feeds the key with the text "\x16" plus the Ctrl modifier and expects the edit field to keep "abc" with the cursor at 1. The clipboard test builds its text from QChar(key & 0x1F) and sends that, with a comment claiming this is how X11 sends it. That premise is wrong: X11 sends Ctrl with a letter with an empty text. So these two tests never exercise the case the real platform produces. The typedCharacters helper does handle that case, because it falls back to the key when the text is not a single control character.

I am setting the "Ctrl+V" row's text to "" and keeping the "Ctrl+V as a test sends it" row with "v". The clipboard test will send an empty QString and its comment will be corrected. Its checks on the text staying "abc" with "ab" selected are left as they are. The test should pin down that an empty-text Ctrl+V is still refused as typing while the paste path still works. In the related test, the row with the explicit "\x16" stays in, so the other platforms' form is still covered.